The window catalogue's type for describing a calculator window is being renamed, and the design-file code and its tests still use the old name, so they will not build against it. Separately, when a design file is refused because it names a field, locked field, list or tab page the window lacks, the message identifies the window by its internal name rather than the caption the user actually sees on screen. Every place that takes a window description should move to the new type. These messages should name the window by its caption so users can tell which window rejected the file.

Right now everything that deals with a calculator window's layout takes a `WindowSpec`. That includes the design-file reader and writer, the results copier with helpers like `unitOf`, `pageKey`, `blockOf`, `frameRect` and `tableItem`, the `Design` struct, the `WindowLookup` callback, `otherWindowNotice`, and the design-file tests. The catalogue's type is becoming `WindowDesc`. The project only builds once every signature and local variable that names the old type follows it. This is a mechanical rename with no behaviour change. In the test file it touches `randomState`, `answerOf`, and the locals holding `findCalculator`'s result in each test. The test logic itself stays as it is.

The one real behaviour change sits in the reader. `readFields`, `readLocks`, `readLists` and `readPages` refuse a file with `Kind::UnknownField` when it mentions something the window doesn't have. Today that message builds "窗口 …" from `window.name`. The `Design` struct already distinguishes the caption as saved in the file from the window's own caption that gets shown. A refusal is read by a person, so it should quote `window.caption`, the text on the title bar. I won't add the internal name alongside it. That would clutter a notice users read, and the name is an internal identifier. Anything matching on these refusals, whether tests or the notice builder, probably checks `Kind` rather than the text, but that still needs a look. If `BadFilesAreRefusedWithTheirNoticeAndChangeNothing` compares message text, it would have to expect the caption.

While in `readPages` I'll stop unpacking `items()` into a structured binding of `[name, value]`. The value is never used there; only the key matters. Taking `entry.key()` into a named reference avoids an unused binding and states plainly that only page names are checked against `window.tabs`. `readFields` and `readLists` do use `value`, so they keep the binding.

Beyond the files shown, anything else naming `WindowSpec` needs the same treatment: the catalogue itself, `FormSheet`, the batch runner, and the `testing::OpenWindow` helper. I'll search the whole tree rather than trust the compiler to find only what's built by default. For tests, the existing round-trip ones (every calculator saved and reopened field for field, and the batch save/open through the same format) are what pin the rename. They must pass unchanged. The refusal test is where the caption shows. An unknown field, lock, list or page should yield `UnknownField`, and if the text is checked, it should contain the window's caption in quotes.